Traces miss data that the game really hands to the library. A linear frame-buffer write whose rows go upwards, meaning a negative stride as in Windows bottom-up bitmaps, is recorded with no bytes and replays with nothing drawn. Outputs the game leaves null, such as a first call to grGet or grQueryResolutions made only to learn a size, are recorded as if a buffer had been passed. grQueryResolutions also drops the resolution the game asked about. Traces should hold exactly what the game passed, so that replays and reports are faithful.

Today traceLfbSource gives up on a zero height or on any negative stride, returning empty bytes. For a positive stride it records stride × (height − 1) plus one row's width in bytes, starting at data. With a negative stride, data points at the first row and every later row lies lower in memory, so the bytes read sit before the pointer. Plain TraceBytes cannot say this, because it treats its pointer as the start of the data. I want a block record that keeps the region's real start and size and also the offset of the game's pointer into it. Replay can then hand back a pointer with the same relation to the rows.

The region's span is |stride| × (height − 1). Its start is data minus that span when the stride is negative, and the size is span plus rowBytes. I compute the absolute value through int64_t so that INT32_MIN does not overflow. When the pointer equals the start (zero or positive stride), or when it is null, I fall back to the existing bytes form, so older traces and the usual case stay the same. A null data pointer or zero height gives an empty block. Beyond the block type, I also need an optional output that records a null tag when the game passes a null pointer, and otherwise records the output size as before. grGet and grQueryResolutions switch to it, and grQueryResolutions records the wanted GrResolution as bytes.

The reader and replayer probably need a case for the new block tag, rebuilding the pointer as start plus offset. That still needs a look. Tests should record a bottom-up write and check that replay draws the same pixels, and should check that a null grGet params pointer comes out as a null argument.